The box session and its link recovery pass the host rate around as a bare index into a table of bit rates. Callers also have to aim the session at a port and rate before each operation. I want the rate to be a named, typed value, and the port and rate to be given with each operation, so that callers cannot pass a wrong number.

Today Recovery takes an int baudIndex and stores it in baudIndex_. When a resync stalls, or from the second restart on, it decrements the index, guarded by `baudIndex_ > 0`. reconnect looks up the new rate through hostBaudRates and falls back to index 0 as the resting rate. BoxSession keeps hostBaudIndex_ and a port_, which aimBox sets. I'll replace the int with LinkRate throughout. Stepping down becomes oneRateLower, which probably clamps at the lowest rate so the `> 0` guard can go. The bit rate comes from bitRate, and the resting rate is the named kRestingLinkRate rather than a literal 0.

The header's constructor signature and the rate() accessor change together with the member. BoxSession drops aimBox and the stored port and rate. download and verify take a BoxTarget carrying both. The tests then set boxTarget.rate. A test should pin that repeated stalls fall to the lowest rate and stay there, and that reconnect tries the resting rate, then the new rate, then the old one, skipping any rate already tried.